Brightness and contrast on YUV pictures are slow. Every byte of every plane goes through a one-byte table lookup, and the three planes are processed one after another, each in its own parallel pass. The curve here is always a straight line, so most bytes could be computed many at a time with vector steps instead of one lookup each. The output must stay byte-for-byte identical to what the table gives today, for limited and full range, and for any row width and alignment.

Today PlanarLuts builds two byte tables straight from the brightness/contrast line. Luma is mapped through the nominal range (lo, span). Chroma is scaled about 128 by the slope a. Each value is rounded and clamped to 0–255. The caller then runs CopyPlane once per plane, and each row does d[x] = t[s[x]]. That is a lookup per byte, plus three separate ParallelRows dispatches. The curve is affine, though, and there is already a FitAffine/ApplyAffine pair that handles a straight line many bytes at a time. FitAffine only accepts a line when it reproduces the table exactly, and it appears to decline when there are no vector steps on the processor.

So I keep the exact unrounded curve values as CurveValues for y and uv and still build the byte table from them. I then ask FitAffine whether a line matches, and bundle the table, the straight flag and the line into a PlaneCurve whose Apply picks ApplyAffine or the plain lookup. This is better than making the tables and callers branch on their own: the fallback and the fast path live in one place, and the clamping stays the same as the old table's. Values that clamp at 0 or 255 only stay on the fast path if FitAffine matches them, so correctness rests on FitAffine rejecting anything it cannot reproduce.

The planar tables and ConvertPlanar switch to PlaneCurve. The plane copy becomes one pass over luma rows that also covers the matching chroma rows, rounding the chroma row bounds by the vertical shift. A test should check that ApplyAffine matches the table at several source offsets and lengths around the vector widths, including the tail, and that it writes nothing past n.